When a program prints its parameter report, it does not say which files it is about to write. A user running the point-cloud converter, the merger or the inspector cannot tell from the report where output will land. Each program's report should state plainly where it writes, with the paths it will use, so that no one overwrites or goes looking for files by mistake.

Today the secondary parameter report varies by program. The inspector prints "Have JSON output" and the preview settings. The merger prints only the shard report from Tools::shardReport. None of them names the destination. I am adding a "Writes:" line to each printSecondary. For the inspector it says the description goes to standard output as JSON or text, then adds the XDMF file and the preview file only when those options are set. For the merger it names Options.Output and adds ", in place if an input" when InPlace is on. The point-cloud converter needs a line too. With no -o it should say it writes <name>.qz beside each point cloud and updates bundle files in place. With -o it should give just that path. I keep the existing lines and add the new one before them, so the report only grows.

The test runs each program in a temp dir holding hill.csv and hill.qz. It checks that stderr contains the exact Writes line for each case: converter with and without -o, merge with -o, and inspect with --json --xdmf. Converter handling of a .qz input probably also changes wording, since "broken.qz" should be reported as an input that cannot be opened. That needs checking.